The check tool and the fleet planner each have their own copy of "read the device, deliver the document, read again, deliver it a second time, read again", plus the same small wrapper around reading device state. Both also spell attribute names such as NAME and id as string literals instead of taking them from the document vocabulary. Because of this, check and plan can drift apart on how a document is delivered and how a repeat delivery is judged. I want a single delivery sequence that both use, so their results stay consistent. The fleet planner should also stop taking a document name it never uses.

Today `checkOn` runs the whole sequence inline. It places the bytes on the scratch device and reads `out.before` through a local `readState` wrapper that discards the notes. It loads the document with `loadWatched` into a local `first`, applies it once if the load worked, and then reads `out.after` either way. Then it runs the `Judge`. Only after that does it copy `after` into `again`, and, if there is a document that was not refused, apply it a second time, read `again`, compute `redelivery` and call `judgeRedelivery`. The fleet planner in the other file has its own `readState` copy and, probably, its own version of the same two-delivery steps. The duplication is the real problem.

I am moving the sequence into a shared delivery step in the admin tools and holding its results in one record: before, first, after, again, the second observed apply, and whether the second delivery changed anything. `checkOn` then only moves the three states into `out`, sets `redelivery` when the state changed again, and judges. I am also replacing the `readState` wrappers with a notes-free overload of `readDeviceState`. I prefer one overload next to the real reader over keeping a private helper in each file, because both callers want exactly this. While I'm in the area, `nameOf` takes `vocabulary::kName` instead of the literal, and `planFleet` drops its unused `name` parameter, so its caller changes too.

The edge cases move with the code, so the shared step has to keep them. The document pointer can be null when loading fails. A refused document must not be delivered a second time, and in that case `again` must still equal `after`, as the old copy did. `judgeRedelivery` is now called every time, so I need to check that a default, empty second apply produces no findings. The judge now runs after both deliveries instead of between them. That should be harmless, because it works from the document, the positions, the first apply and `out`, but it is worth confirming. Setting `redelivery` only when the state changed matches the old result only if `stateChanges` of equal states is empty.

Tests should cover check results for a document that fails to load, one that is refused, one whose second delivery changes nothing, and one whose second delivery changes state. They should also check that fleet plans come out the same as before.